Every enumeration of the hidraw backend re-reads each node's sysfs uevent and report descriptor and parses the descriptor again, even when nothing has changed. Opening a path repeats the same work, and the presence check walks every path component with realpath(). This is slow on machines with many HID nodes. Unchanged devices should be described once and reused. A device folder that is removed and recreated under the same name with a new descriptor must still be read fresh.

Today readSysfsHidNode does everything for node N in one go. It builds the node folder, resolves its "device" link with realpath(), reads uevent and report_descriptor, and hands back a SysfsHidNode. Callers then parse the descriptor themselves, both enumerate and resolve. Nothing can be kept between calls, because that one function mixes "which device does node N point at" with "what does that device say about itself". I want to cache the description per HID device. So I am splitting the job in two. resolveDeviceLink opens the link with O_PATH, fstat()s it, and reads /proc/self/fd to get the path, falling back to realpath() when /proc does not give an absolute path. readHidDevice reads the attributes of a folder that is already resolved.

A path alone is not a safe cache key, because a device folder can be removed and created again under the same name with another descriptor. So HidDeviceLink also carries the inode and the mtime in nanoseconds, and the cache can tell the instances apart. resolveHidDevice stays as a thin wrapper. HidrawHandle::stillPresent only needs to know that the link still names the same folder, so a single readlink through readDeviceLinkText is enough there. It relies on the kernel making device folder names unique. The cache itself lives in its own unit and will be swept after each enumerate. A test should recreate a device folder under the same name with a different descriptor and check that the new collections appear.